The options page needs a "Hasło serwisowe" field that shows only the short form of the service password. That is the decimal digits among its first six digit places. The page also needs a named unit for output times, so the page can label and step those values in 4-second units instead of repeating a bare number.

Today the header can decode a full password for any row, including row 6 (S), through DecodePassword. Its rule is one decimal digit per nibble with 0xA filling the rest, and fewer than four digits reads as empty. The new options page wants a separate display of the service password's leading digits. It should not hit that four-digit cutoff. I'll add ServicePasswordShort and a constant for how many bytes it reads, kServicePasswordShownBytes = 3, which is six nibbles. The function hex-encodes those bytes from kServicePassword and keeps only the decimal digits, dropping the 0xA fill. So the result has at most six digits and can be shorter than four, which DecodePassword would show as empty.

Output times already use units of 4 seconds, but only the 1020-second maximum has a constant. I'm adding kOutputTimeUnitSeconds = 4 so spin-box steps and labels on the page don't hardcode it. A test should check that bytes with filler nibbles give just the digits, and that an all-filler slot gives an empty string.